In the main window, the "Radiografía de la Columna Ganadora" menu entry and the small radiography button beside the Jornada controls are both greyed out and do nothing. Users should be able to open the X-ray of the winning column from either place, just as the other analysis windows already open. It should also be reachable from the multiple-scrutiny window.

Today `ConstruirMenus` creates "menuRadiografia" through `item(..., false)`, which leaves it disabled with nothing connected. In `ConstruirBase`, `cmdRadiografia` gets an explicit `setEnabled(false)`. Now that a radiography window exists and can be built from the winning column alone, I enable both and connect them to a new `frmCondici::VerRadiografia` slot. It builds the window from `modelo_.comb.ColumnaGanadora` and runs it modally. For the button I simply stop disabling it, because it starts enabled. Unlike the escrutinio and análisis entries, I add no Confirmar step: the X-ray needs only the winning column, not a bet set.

`VerRadiografia` has to be declared in the header. I will also pass the escrutinio múltiple window a callback that opens the same radiography over the shared model. The menu test should move "menuRadiografia" from the list that must stay off into the list that must be enabled. The lock test probably covers it once it is wired, but that still needs a look.